One entry in the kSegments test table, the "far out at the edge of the range" case, is wrapped so that its four points overflow the first line and its expected result dangles alone on the next. This makes it hard to read and out of step with the other rows. It should be laid out cleanly, with nothing about the test itself changing.

The kSegments table in this test holds SegmentCase rows. Each row has a name, four FinePoint values, a bool, and an expected distance. Most rows fit on one line. The far-out case does not, because its coordinates sit around 600'000'000. Right now the name and all four points stay on the first line, and only "false, 50" wraps onto the second. That first line runs long, and the wrapped tail reads like it belongs to something else.

I want to put the name alone on the first line and all of the data, meaning the four points, the bool and the expected value, together on an indented second line. The other choice would be to break after each point, but that spreads one case over too many lines compared with its neighbours. The values and their order do not change: {600'000'000, 0}, {600'000'000, 1000}, {600'000'030, 1040} twice, false, 50. So the test still checks the same thing, and nothing else needs to change.